When a Separation or DeviceN colour space has a tint transform whose number of outputs does not match its alternate space, for example four outputs with a DeviceRGB alternate, the transform still runs for every colour set. The result can never be used, so running it can only end the page with an error. I want such colours to paint black up front, without evaluating the transform, so that a malformed colour space degrades gracefully and does not spend work on a result that cannot be used.

Today TPDFSeparationColorSpace::TintToColor evaluates m_tintTransform whenever it exists and takes exactly one input. TPDFDeviceNColorSpace::ComponentsToColor does the same whenever the input count equals the number of components. Only afterwards does ConvertOutputs find that the output count and the alternate space do not go together. By then the function has run, which for a Type 4 program may be costly, and the mismatch can only turn into an error that ends the page. The mismatch is fixed once the colour space loads, so there is no reason to discover it per colour after evaluation.

I'm adding a const helper on TPDFTintColorSpace, OutputsFitAlternate, and making it a third condition in both paths. When it fails, the existing fallback applies: color stays 0 and text stays kBlackText. The helper reads OutputCount from the transform and compares it with m_alternateName. It accepts 4 for DeviceCMYK; 3 for DeviceRGB, CalRGB or ICCBased; 3 for Lab only when m_labAlternate is set; and 1 for DeviceGray or CalGray. A missing transform gives 0 outputs, which matches nothing. Both callers already check for a missing transform anyway. I'm keeping the check inside the colour space and leaving ConvertOutputs's own handling untouched, since it still guards the remaining cases. It needs a declaration in the class header next to ConvertOutputs. I should check that these pairs match exactly what ConvertOutputs accepts, so that the pre-check never rejects a combination the conversion would handle.

Tests should pin down two cases. First, a Separation with a four-output function over DeviceRGB, and a DeviceN with a mismatched alternate, both paint black without the function being evaluated and without a page error. Second, the matching pairs, including Lab with and without m_labAlternate, still convert as before.